Channel specs, channel grids and bandwidths are parsed with a hertz reader that belongs only to the conversion code, while other parts of the program read the same kind of text on their own terms. As a result, a frequency can be accepted in one place and refused in another. Every place that takes a hertz value from the user should read it by the same rules, so that results stay predictable.

This file reads hertz text in three places, each through the file's own `parseHertz`. The first is `readFrequency`, which strips a leading '+' and then refuses the "+-" form. The second is the bandwidth field in `readModeAndBandwidth`, which must be over 0. The third is the step in `parseChannelGrid`, which must not be 0. The sample-rate check in the multichannel runner is going to the shared `recording_files` reader, so I'll point these three call sites at `recording_files::readHertz` in the shared hertz_text header. That keeps a single definition of hertz syntax. I won't patch the local parser to match, because two copies drift apart again. Each caller keeps its own checks and German messages around the optional result, so behaviour changes only where the grammars differ.

Whether the local `parseHertz` still has other callers needs a look. If it has none, it should go. I also need to confirm that `readHertz` returns an optional double, because the callers dereference it and compare against 0.0. Tests should pin down unit suffixes and decimals for all three fields, plus these cases: "+-5" refused, a step of "0" refused, "+0" refused too since the '+' is stripped, and bandwidth "0" refused with the same message as before.